The benchmark program times opening, scrolling, zooming, saving and so on, but it says nothing about memory. We need to know how much memory it costs to open a document and page through it. We also need to know how that cost grows with the page count: does a document twice as long take about twice as much, or does something keep every page alive? Please make a normal benchmark run also report peak memory for sample documents of 10, 20 and 40 pages of 500 shapes, each shown and painted once in a 1600 × 1000 view. The numbers must not be skewed by the earlier benchmarks.

Today the file registers Google Benchmark cases for repaint, save in place and save under another name. Then main initialises Qt offscreen, sets up the fixtures and runs the benchmarks. It already includes sys/resource.h and has a PeakMiB helper that I can use. That helper probably reports the peak resident size from getrusage, which is a high-water mark. It can only grow over a process's lifetime, and that is the core problem. If I measure paging memory inside the same process, after the other benchmarks have loaded and saved documents, the figure mostly shows what came before. The 20- and 40-page runs would also inherit the 10-page peak.

So each measurement needs a fresh process. I could fork, but the forked child inherits the parent's heap and its peak, which gives the same contamination. I could also write a second executable, but that duplicates the Qt and fixture setup. Instead I will re-run this binary with a --page-through= argument. The child still builds the QApplication and calls InitializeFixtures, because the component needs them. main checks for the argument before benchmark::Initialize, so Google Benchmark never sees a flag it does not know, and the child returns without running any benchmarks. The parent finds itself through /proc/self/exe and reads the child's stdout through popen. This is Linux-only, which fits code that already calls setenv and getrusage.

In child mode, PageThrough records PeakMiB before it creates anything. It then builds a TdtpComponent with bounds of 1600 × 1000, calls HandleNeeded, loads the file and fits the page. Next it walks every page with SetCurrentPageIndex and paints each one once into a 32-bit bitmap through PaintView. At the end it prints three numbers: the starting figure, the final peak and the page count. I subtract the starting figure so that the fixed cost of Qt and the fixtures does not hide the growth per page.

The parent, PrintPagingMemory, runs after benchmark::Shutdown. For each of 10, 20 and 40 pages it writes a sample document to the temp directory with kdfixture::MakeSampleDocument. It scopes the generating component so that it is gone before the child starts. It then runs the child, parses the output and deletes the file. The report gives the peak, the starting figure and the growth. It also gives the growth as a ratio to the first successful run, next to the ratio of page counts, so proportional or worse-than-linear growth is easy to read off.

Several edge cases matter. popen can fail, the child can crash, or the output may not parse as three values. In all of those cases I set the count to zero. A count that differs from the requested page count prints "child failed" for that row and skips it. The baseline is the first row that succeeds, not necessarily the 10-page one. I also guard the ratio against a zero first growth. The self path and the file path are put in single quotes for the shell, which handles spaces in temp paths. The header comment at the top of the file should list the new measurement along with the others.

There is no pass/fail assertion here, because this is a report. When I check it, I want every row to show the requested page count, meaning the child really loaded and painted all pages. I want the starting figure to stay roughly constant across the three runs, which shows the processes are truly fresh. The temp files must be gone afterwards. An ordinary benchmark run, and any filter passed with --benchmark_filter, must behave as before apart from the extra section at the end.